Starting the program on a damaged book should always end in one clear box in Chinese or a working window, but some damage is not yet handled well. When data/main.mdb is a folder or a plain text file, or the file or its data folder cannot be written, what happens is not pinned down. Missing tables or fields show the engine's raw English instead of saying in Chinese what is missing. A book that cannot be written should open read-only: one warning at start that gives the reason, a window that keeps running, and the file left untouched.

The test starts the real program from a temporary installation and sorts each damage into three outcomes: it ends with one box and exit code 1, it runs with one box, or it runs with no box. Every case is a single SQL statement passed to install.exec. The box text is checked against a fragment, and for missing tables and columns that fragment is the engine's own English, such as "no such table: ToolsList" or "isBtn". So nothing checks that the person gets a Chinese sentence saying which table or field is missing. Damage to the file itself, not its contents, cannot be described at all.

The program side needs work too. The start-up error path should first say in Chinese that the database lacks table “X” or field “Y”, with the engine's words at most as a following line. Since the log joins lines with a blank, the fragment I expect for NoNavigationTable can be the Chinese sentence, a blank, and then the English, which pins that order. The start should also recognise a folder or a non-database file in place of the book. And when the book or its folder cannot be written, it should open for reading and warn once, with the caption 警告, the words 只读方式打开, and a reason that names either the data file or the folder it sits in. The exact product code for this still needs a look.

For the test I give Damage an optional function pointer, damageFiles, taking the installation folder, with a default of nullptr so the existing brace initialisers stay valid. An empty sql skips install.exec. BookIsAFolder removes main.mdb and makes a folder with that name. BookIsText overwrites the file with repeated Chinese text. A separate parameter type for file damage would split one table of outcomes into two for no gain.

The read-only case does not fit the parameter table. It needs a scoped state that must be undone, a check of the file's bytes afterwards, and two variants. So I split the fixture: ProgramRun holds the installation, process start, box reading and crash checks, and DamagedDatabase becomes ProgramRun plus WithParamInterface. The inline wait loop moves into waitForBoxes, which waits up to 60000 ms while the program runs and no box has appeared, so both tests share it.

Edge cases in the read-only test: making a path read-only may not work in every environment, probably when running with elevated rights, so ReadOnlyPath reports whyNot and the test skips instead of failing. The log is removed before each variant so boxes() reads only the current run. After the first box I wait 6000 ms more: the program must not end, and there must still be exactly one box, which catches a second warning. The process is killed inside the scope so the permissions are restored only after it has stopped. The file's contents, read with contentOf before the scope, must match afterwards, which shows the book is never written.

The tests should pin down the Chinese wording for missing tables and fields, the folder and text-file messages under the 错误 caption, the single read-only warning with its reason, the window staying up, the unchanged bytes, and, for every box case, a non-empty caption.